When a scenario run saves a workbook that was opened from another kind of file (.xls, .csv and so on), the save goes back to the original path through the ordinary save. The front ends instead save such a workbook as NAME.xlsx beside the source and never write the source. Scenario runs should do the same, so their transcripts and resulting files match what users get.

Today `save` in the scenario code builds the path from `book.path()` and `book.name()` and calls `book.save()`, then reports the path. With the host and form workspaces about to open files through `readers::AnyFormat` rather than only xlsx, a book read from a .csv or .xls would be written straight back over its source, which the front ends never do. I want to detect that case and redirect the save. The stage only holds the host behind `stage.EA`, so I'll `dynamic_cast` to `spreadsheet::Engine`, check `engine_workbook(book)`, and read the model through `Engine::model_of`. The rule is `from_other_format()` and `file_path` still equal to `source_path`. Once the book has been saved elsewhere, those paths differ and a plain save is right. The target comes from `spreadsheet::xlsx_path_for`, so it matches the front ends.

When a target exists, I'll call `save_as(target)`, record it with `transcript.saved`, and return. I keep that inside the same try, so a `HostError` still becomes the usual ScenarioError naming the target path. Other hosts, like automation, fail the cast and keep the old behaviour. Tests should cover several things. A .csv saved in a scenario should produce NAME.xlsx next to it and leave the csv unchanged, with the transcript naming the .xlsx. A second save after that should follow the normal path. Plain xlsx books should be unaffected.